When a run file or the mask path names a FIFO that has no writer, the program hangs forever inside its open of that input. It should instead treat a FIFO, a socket or a device there exactly like a missing input: report it promptly, with the same output, exit status and files.

InputFile::OpenExisting currently opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. That order is fine for sockets and devices, but opening a FIFO for reading blocks until some process opens it for writing. The S_ISREG check is never reached, so the whole run stalls. I can't stat the path first and then open it, because the name could be replaced between the two calls. So I'll keep the check on the open descriptor and open with O_NONBLOCK. I'll also add O_NOCTTY so that a terminal device never becomes our controlling terminal. This matches the reader that already opens non-blocking. Before fstat, I'll read the flags with fcntl F_GETFL, and once fstat confirms a regular file, I'll clear O_NONBLOCK with F_SETFL, so later reads behave as they do now. If either fcntl call fails, I'll close the descriptor and return nullopt, the same as for a bad type.

I'll update the header comment to promise that the open never waits. The tests should pin down that a FIFO, a bound socket or a link to /dev/null standing in for the surface file, the level file or the mask produces output, stderr, status and out files identical to a run where that file is missing. They should run under a timeout, so a regression fails its test instead of hanging the suite.